When the main window first shows its data, every plan grid is filled by its own database read: once, daily, weekly and monthly plans, and the once plans waiting or playing. That is five queries over the same plan table, each sorted by the database, on the path to a usable window. I want the start to get all these lists in a single read. Each grid must still show exactly the plans, in exactly the order, that its own read would give. Plans that share a begin time should also come out in one fixed order instead of whatever the database returns.

Today `ShowData` runs a step per list. Four steps call `GetPlanList` with a plan type, and a fifth calls `GetOncePlayingList`. Each goes to `TPlanStore`, which queries `tb_Plan` with a type filter and a status filter and ends in `order by BeginTime asc`. The engine test fixture's `LoadAll` loads the lists the same way. Nothing in those queries settles the order of two plans with the same begin time, so ties come back in whatever order the database picks. That also makes "the same order as each read" a target I can't check.

To fix the ties, I add `ID asc` after `BeginTime asc` in both per-list queries. For the single read, I select every plan whose status is one of the four any list shows, ordered by ID, which is the table's key order and costs little. I then sort in memory with a stable sort on begin time, so plans with equal times keep ID order, just as the per-list queries now do. I could ask the database to order the single query by `BeginTime, ID` instead. Sorting here keeps the read plain, but it means my comparison has to match how the database compares text exactly.

That comparison is the subtle part. The database probably orders `BeginTime` as binary text: a missing value first, then byte by byte over UTF-8, which is code-point order. `QString` compares UTF-16 units, and that differs for characters above U+FFFF: their surrogates (D800–DFFF) sort before U+E000–U+FFFF in UTF-16 but after them by code point. So I compare with a key that moves the surrogate range above E000–FFFF, and the shorter string wins when one is a prefix of the other. A null time sorts before an empty one, and two nulls are equal.

Sorting plans into lists has to follow the per-list filters exactly. A waiting or playing plan belongs to the playing list only if it is a once plan. A daily plan that is waiting is dropped, not put in the daily grid. Enabled and disabled plans go to the list for their kind, and an unknown kind like 每年 goes nowhere. A status no list shows, such as 已过期, is already excluded by the query.

Around this, `TScheduler` needs one call that fills all five grids from the combined result. `ShowData` and the fixture's `LoadAll` switch to that call. `ShowData` keeps one step for the whole read, so an unreadable database still leaves the grids empty without stopping the later steps. The early database open probably belongs in the window constructor, warmed with a small count over `tb_Plan`, so the connection is ready by the time the data is shown.

The test fills `tb_Plan` with rows chosen to break a naive version. It includes ties on the same time, a lower time on a disabled row, empty times, null times, a full-width digit and a character beyond U+FFFF, a waiting daily plan, an unknown status and an unknown kind. It compares every combined list with its own read, cell by cell, and marks null times, since the cells may show null and empty the same way. It also pins the names in order, for example daily as "fegaabdc": the null first, then the empty times in ID order, and the full-width digit before the U+1D7CE character. That way, a change made to both paths at once can't hide a wrong order.